The converter ignores any file given on the command line, such as one opened with the program from a file manager. It always starts with an empty path, so the user has to browse to it again. A file named at startup should appear in the dialog, ready to convert, as if chosen with Open.

The test fixture's RunApp just calls theApp.InitInstance() and expects FALSE. The application object never sees any arguments, so the tests have no way to start the program with a file. The entry point is gaining InitCommandLine, called after QApplication has taken out its own options. The fixture has to call it the same way. RunApp therefore takes a vector of arguments, defaulting to empty, and puts a program name in front as argv[0], since InitCommandLine expects argv[0] first. It then passes the size and data before running InitInstance. Existing tests keep calling RunApp() unchanged.

The tests built on this need to pin down several things. The first argument that is neither empty nor an option becomes the file name. A relative path is shown made full against the working directory. With a file given, Convert goes straight to the Save dialog without any Open. The dropped-file cases can start from a known path passed this way.